Each machine page decides for itself which controls are enabled when it switches between online and offline. Some pages also treat offline editing separately, keeping their editable controls enabled in that case. The I/O status page does this with a hand-written loop over its frames, p9150 labels and bit labels, and the other pages each carry their own helper functions. The result is duplicated code and uneven handling from page to page. I want each page to declare once which controls are live-only and which are editable, and to have the mode switch applied the same way everywhere.

Right now frmDisplayIO::showAll(enabled) walks every group in ui.fraBMIO, every ui.lblp9150 label, every ui.lblp9150State label and every bitName/bitState label across kIoBitFrames × kIoBits, calling setEnabled on each. In the same pass it resets the state labels to IoState::Unknown or "-". frm5800DF1, frmData, frmSetup and frmColorControl each have their own version of this: setSetupEnabled, setTripControls/setLiveControls, setEditable, or a local enableControls. Several of them also check m_state.gOfflineEdit on their own. The pattern is the same each time, so it belongs in MachinePage. I'll keep two registered lists there, live and editable, and add enableControls(online). That function enables editable widgets when online || gOfflineEdit and live widgets only when online.

This page has nothing that can be edited offline, so its constructor registers every frame and label as live, straight from the existing ui arrays. showAll then calls enableControls(online) and keeps only its display work. The state labels still get reset: for each lblp9150State label, the `if` branch that stays unchanged decides between showState(Unknown) and a plain "-". Every bitState label goes to Unknown. I'm renaming the parameter to online because that is what it now means. The other pages register their controls in their constructors and drop their helpers. frm5800DF1 splits lblCaption at kDf1ListRead into live and editable parts, so the extra gOfflineEdit step in its ShowOffline goes away.

Edge case: registration has to come after buildControls(), because otherwise the ui pointers don't exist yet. A test should check that when offline, every registered I/O widget is disabled whatever gOfflineEdit is, and that when online they are all enabled. It should also check that the bit state labels still read Unknown after either switch, and that on the DF1 and data pages the editable controls stay enabled offline only while offline editing is on.